When a picture file ends early, each reader (PNM, PCX, Targa, GIF, TIFF, BMP) builds its own "the data ends in row N of H" damage text by hand. Today the wording is the same everywhere, but nothing keeps it that way. The next reader or the next change to the message can quietly drift. The text, and the rule that rows count from 1 in the order the file gives them, should come from one place, so that every format reports truncation the same way. A few over-long lines in this reader also need tidying.

In this reader, MissingRows writes the damage string by concatenating "the data ends in row " with std::to_string(header.height - y), then " of " and the height, and returns -2. The PCX, Targa, GIF, TIFF and BMP readers repeat the same concatenation, each with its own row expression: row, rowsRead, rowsRead + 1, i + 1, y + 1, and here height - y, because PNM rows go from the top down. I am moving the wording into one shared function, vuDataEndsInRow(row, height), declared next to vuFileSize. It takes int64_t so every caller's integer type fits. The caller still works out the row number, because only the caller knows its row order. That is why the helper takes a finished row number and not a y plus a direction. The comment on the declaration states the contract: rows count from 1, in the order the file gives them.

The output must not change. The helper's definition has to produce exactly the text that the hand-built strings produce today. Each call site keeps its existing row expression, so no number shifts by one. The definition goes in the source file that matches the header and still needs writing.

While I am in this file, I am splitting the AllocateBitmap call's nested ternary into a named colors value, with explicit parentheses around the inner ternary, which it parses as already. I am also realigning the format ternary and wrapping the long OtherForm line in PgmRW::Read. Neither touches behaviour. A test should cut off a P5 file part-way and check that the exact damage message and the -2 return stay as they are. The same test is worth running for at least one other format.